When a save is refused, some messages reach the user while the database transaction is still open: the save's own failure (the one ending in 7500008) and failures of record-bound fields (starting with "Imposible"). Every refusal should be shown only after the rollback. A dialog that waits on the user should not keep locks held.

In TstEditor::rechazado the check that the message is shown outside any transaction, `enTransaccion == {false}`, is skipped for two kinds of message. The skip covers messages ending in "7500008", the save's own failure, and those starting with "Imposible", the record-bound field failures. Its comment says those are told before their rollback. That makes the test accept messages shown mid-transaction, and a modal box shown then keeps the rollback waiting on the user. The other tests in this change show why this matters. One has another user holding a lock, another has another program holding SQLite's write lock, and both expect exactly one message with `inTransaction()` false.

I drop the exemption and the condition so every case in rechazado requires `enTransaccion` to be exactly `{false}`. This pins down a single message, given after rollback. The save path and the field-binding path probably need to defer their notices until the rollback finishes, and I still need to check both paths.